The label paint benchmark only covers horizontal captions: the start settings, the large and largest settings, and those with the shadow going down or diagonally. Labels can now be set top to bottom and carry a tagline beside the caption, but nothing measures how those paint, composited or layer by layer. I want the large settings measured set vertically, once as they are and once in Japanese with a tagline. That way a slowdown in the vertical or tagline paths shows up next to the existing numbers instead of going unnoticed.

The benchmark builds labels from a `Setting` enum in `MakeLabel`. Each derived setting starts from a base setting and changes one thing: `LargeDown` starts from `Large`, and `LargestDiagonal` starts from `Largest` and sets the 3D orientation to `dxfRightTop`. `BM_LabelPaint` then runs every setting composited and layer by layer through `ArgsProduct`. The label now has `SetVertical` and `SetTagline`, but no setting exercises either, so any cost they add goes unmeasured.

I follow the existing pattern and add two settings at the end of the enum, so the numeric arguments 0 to 4 keep their meaning for anyone comparing old runs. `LargeVertical` is `Large` with `SetVertical(true)`. `LargeVerticalJapanese` builds on `LargeVertical` and adds the caption "らーめん 一番", the IPAPGothic font and the tagline "since 1962 本店". This matches the strings the logo rows use for the "vertical tagline" words, which probably keeps the figures comparable with those rendering checks. I layer the settings instead of writing each one out flat, so the Japanese case differs from the plain vertical one only in text, font and tagline. That lets the two runs separate the cost of vertical layout from the cost of the second line and the CJK glyphs.

Because the enum is long now, I put one value per line. I also update the comment above `BENCHMARK` to describe arguments 5 and 6, and extend the `ArgsProduct` list so both new settings run composited (1) and layer by layer (0). The comment at the top of the enum grows to describe the new settings too. Nothing is asserted here beyond the paint completing, and whether IPAPGothic is installed on the benchmark machine is worth checking, since a fallback font would skew the timing.